The test helpers are longer than they need to be. Small scoped blocks and chains of one-assignment-per-line statements pad them out. I want them tightened to fewer lines while every test keeps checking exactly what it checks today, including reading the user position under its mutex.

In secondsTwinRemoved the new live aircraft is placed 5 nm north of the user aircraft. The code does this inside a brace block that exists only so a std::lock_guard on userDataMutex is released right after userAcPosition is read. The block costs two lines of braces and an extra indent, and the lock has to be released before the stream entry is pushed and tickCounter is read. I will use a std::unique_lock in the function scope and call unlock() explicitly after the position assignment. This keeps the same critical section without the block, and if the assignment throws, the lock is still released. I need to check that no later declaration named lock in the same scope clashes with it.

The other test files get the same treatment. Related assignments are joined with commas. Pairs of EXPECT_EQ become one combined check, and summary() builds its text with a shared lambda over both tables. I must keep every asserted value identical. A combined assertion reports less detail on failure, so I accept that as a trade-off rather than a change in what is verified.